When the print preview window is made narrow, the groups on its tool bar (paging, zoom, find, and the structure button) run off the right edge and can no longer be reached. The bar should instead wrap onto further rows and grow taller, so that every control stays visible and usable at any window width.

Today TToolBar::arrange lays every visible control in a single row at y 0, adding widths left to right. Nothing ever wraps, so at narrow widths the later controls sit past the bar's edge. The preview also nests its groups inside one wide Panel4, so the bar cannot place those groups one at a time. I want each group to be a control of its own on the bar, with dividers between the groups. The bar then wraps only when asked. I keep the current one-row path unchanged for non-wrapping bars.

For a wrapping bar, a control that does not fit moves to the next row, ButtonHeight lower. A divider that would start a row, or that does not fit, gets parked instead, so it leaves no gap. The bar's height is the row height recorded when wrapping is turned on, plus one ButtonHeight for each extra row. I report that through heightForWidth. ArrangeAligned has to ask for it for top-aligned bars, and AddControl has to redo the docking when the height changes. A test should resize the preview to a wide, a narrow, and a minimal width. It should check the bar height and the structure button's x position. It should also check that no control overlaps another, leaves the window, or sits below the top of the page area.